The watchdog in the bridge layer decides on its own how a run ends when a test overruns. It reports the timeout, finishes the reporter and exits the process, so the bridge depends on the reporter and on the worker session. The retry loop inherits that fixed behaviour. The run should own that decision and hand it to the watchdog. The bridge should only watch, and retries should follow the same policy as the main run.

Right now `execute` builds its end-of-process `TestWatchdog` with `bridge::watchdog_grace()` and `bridge::end_run_on_overrun(reporter, ...)`. That overrun action lives in the bridge. It reports the in-flight item as a Timeout outcome, or records a teardown warning for a scope, then finishes the reporter as interrupted and calls `std::_Exit` with the final exit code. This is why the bridge watchdog header pulls in the reporter. `watchdog_grace` is only a wrapper around `worker_session::kWatchdogGraceSecs`. I move the grace helper next to that constant in `worker_session`. I move the overrun action into pipeline execution, where the reporter is already known, and include that new header here. I leave the bridge with just the `Overrun` callback type. I don't want the retry module to build its own copy, so `RetrySettings` gains an `on_overrun` that the pipeline fills from the same execution-side helper. In the pipeline's retry step the reporter has to be fetched before the settings are built. Separately, the task group types move from `scheduler` to `types`, so `main_groups` becomes `std::vector<types::TaskGroup>` to match what `group_by_package` now returns.

A test should pin down that an overrunning test, on both the main path and the retry path, is still reported as a timeout and ends the process with the run's exit code. An overrunning teardown scope such as "end_process" should still produce a teardown warning.